Today any failed purge, write, drain or read on the serial line is taken as the port being lost. The operator gets a message, the port is closed, and the exchange ends, even when the port is still there and only one operation hiccupped. A glitch like that should count as noise: logged, with the attempt repeated as after a broken answer, the port left open and the operator not told. When the port really has gone, the next device command should try once to open it again with its settings, and give the reason if it still won't open.

Right now DeviceLink treats every failure of the serial layer as the port gone. If purge fails in Exchange, PurgeFailed reports kReasonLost. If drain returns a negative count, or the purge after a drain fails, the exchange ends with LineFailed or PurgeFailed. A failed write in SendAndReceive logs the Sent frame with kResultLineFailed and calls LineFailed. A negative read of the header or body in ReceiveAnswer sets kResultLineFailed and returns Stage::Done, so there is no retry. The cause is that a return code alone can't tell a dead port from a transient error. The serial line can say which, though: line_.stillThere().

So I want one place that makes that call. PortGone returns true when the line is no longer there. Otherwise it sends a Noise frame to the frame observer, with the request's address and function and line_.errorText() as the note, and returns false. LineError wraps this for callers outside the link: kResultLineFailed (through LineFailed) when the port is gone, kResultLineNoise otherwise. Purge in Exchange and the drain-and-purge step only end the exchange when PortGone says so. On noise they carry on as if nothing failed. That fits, because purge and drain only clear stale bytes, and the CRC and address checks still guard what is read afterwards.

Write and read failures need more care, because noise there must act like a broken answer and go through the existing retry loop. I'm moving the write, the Sent and Received logging and ReceiveAnswer into one Attempt that returns a Stage and a result. A failed write gives Done with kResultLineFailed when the port is gone. On noise it gives Stage::Header with kResultLineNoise, so SendAndReceive pauses and repeats. ReadFailed does the same for reads and keeps the stage it failed in, Header or Body, so the existing recovery for each stage still applies. After Done is handled, SendAndReceive can test abandoned_ directly, since the old local flag was abandoned_ && failedStage != Done and that condition already holds at that point. I could have sprinkled stillThere checks into each branch instead, but that would copy the logging four times.

For a port that really is lost, ReopenIfLost runs before a device command. It returns Open when the line is open, or when there is no loss reason, which covers a port that was never opened: the command then says what it always says. Otherwise it parses the settings and opens the port once. If that succeeds it returns Reopened. If not, lossReason_ becomes the port name plus kReasonCannotOpen, with the error text in parentheses when there is any, and it returns Closed. It never retries more than once, so a dead port doesn't stall every command.

Other code changes with this. The survey's own write and read failures should go through LineError, so noise ends only that listening and a port gone ends the survey. Its old lineFailed helper goes away. Silence should be marked as a line failure only when the lost port cut short a first round that had not finished. The callers of device commands also need to call ReopenIfLost; that still needs a look.

Tests should inject noise at each of purge, write, header read and body read on an open port. The exchange should still end kResultOk, the port should stay open, no message should be shown, exactly one Noise frame should be logged with the error text, and the write count should be right for each case. Noise on every attempt should end with kResultLineNoise and no port lost. ReopenIfLost should go through Open, then Closed with the reason, then Reopened with the reason cleared, then Open without a further open call.